When a property check finds a witness or counterexample, the checker only reports it symbolically and cannot turn it into a concrete run from the initial state. Users want a concrete trace, with the transitions taken and the delays between them, for reachability, liveness and leads-to properties, so they can follow and check the verdict.

Today `run` drives exploration and the sink only says whether something was found. Nothing hands back which stored traces make up the witness, so nothing can rebuild a concrete path from them. I am splitting the work into `runReachability`, `runLiveness` and `runLeadsTo`. Each returns a `RunResult` that holds the found flag plus the trace-store indices of the witness (first and second, -1 when absent). Leads-to and liveness probably need two indices, a prefix and a loop or second part. Reachability uses one.

`replayTrace` takes the initial state, a `TraceRef` and the formula (null for -->). It replays the trace through the registry's delay and successor stages, not through a separate simulator, so the replayed zones match what exploration built. It returns null when the replay fails. The step types, backward refinement and delay computation go in the new trace_replay module, and this header includes it. Urgent or committed states must not wait, and a strict lower bound needs a half-unit margin. Tests should replay a found trace and check that every step is reachable and that the delays respect the zones.